The Settings sheet has no place to set up the device's hardware buttons. Users cannot choose which physical key starts or pauses recording, or what the record button launches. When the device has a hardware-button manager, the sheet should offer a page for this after "Display". It should take part in OK and Cancel like the other pages. On devices without such a manager the sheet should stay as it is today.

Today the sheet is built from fixed members: an input page, a recording page, a files page, a phone page held in a unique_ptr that exists only on phone devices, and a display page. The setup struct carries the phone flag, the sound flags and the free-space query. Nothing in it describes hardware buttons, so there is nothing to build a buttons page from. I will give SettingsSheetSetup a HardwareButtons pointer, which the caller keeps alive for longer than the sheet, and a programPath string for what the record button launches. The buttons page then follows the phone page's pattern: a nullable unique_ptr with an accessor that returns null when there is no manager. That is better than a always-present page that hides itself, because callers already deal with the null phone page.

The awkward part is that the recording page needs to know which key is set to "Start/pause rec." on the buttons page. So the buttons page must exist before recording_ is constructed. Members initialize in declaration order, so I declare manager_ and buttons_ above recording_ and add a private RecordButton() helper the recording page can query. I still need to check that this helper returns a neutral value when buttons_ is null. Ok() and the refusal path also need updating in the source so the buttons page is validated and stored with the others. Tests should cover sheets with and without a manager, the page order, a refusal from the buttons page storing nothing, and the recording page seeing the chosen record key.